The lock-free SPSC ring and the code around it name private data members with a trailing underscore (slots_, write_, read_). Other classes in the codebase are being moved to an m-prefix convention, and enum values to a k-prefix. This ring should follow the same convention so the MIDI receive path reads consistently. Behaviour, memory ordering and layout must stay exactly as they are.

SpscRing keeps its storage in slots_ and two indices, write_ and read_, each alignas(64). TryPush loads write_ relaxed, compares the advanced index against read_ with acquire, fills the slot and publishes with a release store. TryPop mirrors this. Nothing about that logic is wrong. The only need is naming: the queue classes nearby (IncomingSysexQueue, MidiReceiveQueues) and the RtMidi transport are switching to mSlots, mWrite, mRead, mExiting and so on. A ring still using trailing underscores would be the odd one out. So I rename slots_, write_ and read_ to mSlots, mWrite and mRead everywhere inside the class and leave everything else alone. That includes Advance, the constexpr wrap at kSlots, the memory orders, and the alignas(64) padding whose comment explains the cache-line split.

These are private members. Any outside code touching them would already fail to compile, so the rename stays local to the class. I still want to grep for friends or tests that reach into write_ or read_ by name. The one real risk in a mechanical rename is swapping mRead and mWrite somewhere, especially in the acquire comparisons, which would break the full and empty checks. Existing ring tests should cover this: push until full returns false, pop until empty returns false, FIFO order survives a wrap past kSlots, and a two-thread producer/consumer run stays ordered. Since no behaviour changes, those tests should pass untouched.